When the results list is filtered, the "Save Results As..." dialog title gives the row counts, such as "(3 of 10 rows)". Those counts should use the same number forms as the rest of the window, for example the status bar's counts, so the user sees one style for digit grouping everywhere.

Right now saveList builds the filtered title with a default-constructed QLocale and calls locale.toString on m_model->rowCount() and on m_list.Count() cast to qint64. That ties the title to Qt's locale formatting. The list cells and the status bar counts probably go through the shared helpers in LocaleText.h, and in a German session the two can drift apart. I will call numberText from that header for both counts, passing std::int64_t for the list count, and drop the now-unused QLocale include. I won't keep a local QLocale object, because then the title would have its own rule for separators that nothing else follows.

numberText probably already has int and int64 overloads, but I should check that before relying on it. The German window test fixes the list and status-bar forms. A further check could set a filter and look for grouped counts in the save prompt's title.